Closing a job's question with Escape is treated the same as the program shutting down mid-question. The job is neither continued nor cancelled, and its progress box stays hidden for good. Escape should put the question away and let the job carry on with its box visible again, just as if Continue had been pressed.

Right now ProgressJob::ask reads the clicked button, deletes the dialog and checks for abandonment. Any result that isn't Accepted, or has no button pressed, goes into one branch: the one for when the event loops end because SIGTERM or SIGINT is making the program quit. That branch leaves the box aside and returns neither Continue nor Cancel. But Escape also rejects the dialog with no press, so it ends up in the same shutdown branch. To tell the two apart I'll use visibility. Escape hides the dialog, while loops that end under it leave it on screen. So I check asked->isHidden() before calling deleteLater. If the question was withdrawn, I log the event, call progress->setAside(false) and return Answer::Continue. The abandoned check still runs first.

The test gains an escape column for each question kind: download, upload, upload-on-return and print. With Escape, the box must come back visible, one job must still be running, and nothing should be reported as cancelled. Without Escape, the box must stay hidden, as it does today.